Lint-after-edit, the site sync and the llms.txt index each need to decide whether a file sits inside a given folder, such as the knowledge folder. Today the lint code keeps its own private version of that check. All three should agree, including when the configured folder ends in a separator.

Right now `lint_output` lints a modified file only when `lies_under(path, knowledge_path(project))` holds and the file has a markdown extension. `lies_under` is a local helper that walks the folder's components and ignores a trailing empty component. The project module already has `starts_with_components`, which does the same lexical component-by-component comparison, but it sits in an anonymous namespace. The new site code needs this check too: the overlap check between the knowledge or openspec folders and the generated folders, and the filter in llms.txt that leaves out `_templates` and `memory/sessions`. Writing a third copy would let the copies drift apart.

So I'll move `starts_with_components` out of the anonymous namespace and declare it in the project header. The header comment will say that a trailing separator on the prefix is ignored and that equal paths count. Then I'll delete `lies_under` and call the shared function. The check stays lexical, with no link resolution, so the lint behaviour should not change. I still need to confirm that the shared version handles the trailing separator exactly as `lies_under` did. Tests should cover four cases: a note under a knowledge path configured with a trailing slash still gets linted, a sibling folder whose name shares a prefix (such as `knowledge2`) does not, a file outside the knowledge folder is skipped, and a non-markdown file is skipped.